Game randomness currently comes from one process-wide generator, and time comes from a global clock source. As a result, tests and benchmarks have to seed and restore shared global state, and two playfields or worlds cannot run independently. The goal is for each game instance to own its own random stream, so that runs are reproducible and isolated.

Today the spawning tests call platform::game_random().seed(...) to make games repeatable. That works only because every draw in piece colours, grow_random, effect style and special effects goes through that single global. I am moving the generator onto the instance instead. Playfield keeps a random_ member, and the draw functions take a platform::Random_Generator&. The Well_Fixture therefore needs to expose a generator, probably `random`, that its playfield draws from. I'm choosing this over keeping the global and resetting it in each SetUp, because a global leaks between tests and blocks running parallel fields. For the same reason WORLD takes a seed at construction and gets a per-world clock.

In this file, the fixture constructor seeds `random` with 4. The tests then reseed through f.random with 1234 and 77, in the same place as before. That matters because TheSameSeedGivesTheSameGame resets the seed after construction, and it should still see identical names and rest positions across both runs. The separate `choices` generator stays independent. The tests should show that seeding the fixture's generator alone determines the game, with no global involved.